In sanitizer builds the per-thread call counter is unavailable, so tests that check the audio thread never allocates cannot run there. Operator new and delete are still visible in those builds, and they cover every C++ allocation. The counter should report at least those, with a single way to ask about heap traffic in every build.

Today the header says sanitizer builds own the allocator and the libc entry points, so the counter is simply not available there, and isAvailable presumably returns false. ThreadCalls keeps mallocs, frees, news, deletes and the file and lock counts apart. A test that wants "no heap traffic" has to sum mallocs and news itself, and in sanitizer builds it probably skips entirely. That throws away a useful signal: operator new and delete are our own replaceable hooks and can still be counted under a sanitizer. So I narrow the meaning of isAvailable to "every kind of call is counted" and document that news and deletes are always counted. I also add allocations() and releases() as sums, so callers check one number that means the same thing in every build.

The implementation file has to keep the new and delete overrides active under sanitizers while leaving the libc wrappers off. That needs a look to make sure the two do not clash with the sanitizer's own operator new. Tests should assert allocations() and releases() are zero on the audio path unconditionally. They should check the other counts only when isAvailable is true, and confirm that a deliberate new on the counting thread shows up in every build.